The toolbar's Print button is enabled whenever printing is possible at all, even when no coils have been saved, so it invites a print with nothing to print. It should behave like the File menu's "&Print..." and be available only when printing is possible and at least one coil is saved. Also, after Command1 opens its panel, keyboard focus should land on the tube entry field.

Right now the constructor enables "mnuFilePrintSetup", "mnuFilePrint" and the toolbar action "Print" together, all from PrintCommandsAvailable(). That ignores whether anything has been saved. The menu's print entry probably gets its own enabling elsewhere, but the toolbar action is set once at construction and never updated. I'll take "Print" out of that loop and recompute its state in UpdateClock, requiring PrintCommandsAvailable() and SavedCoils.CoilCount() >= 1. UpdateClock already runs repeatedly to refresh the time and date labels, so the button follows the saved-coil count without my hooking every place coils are added or removed. The cost is a short lag until the next tick. To avoid a wrong state at startup, I'll also call UpdateClock at the end of the constructor. It is worth checking that SavedCoils is initialized by that point.

Separately, Command1_Click shows panel 3 and clears SSDBGrid1, but it leaves focus wherever it was. I'll call setFocus on tube with Qt::OtherFocusReason so the user can start typing right away. Tests should cover three cases. With zero saved coils, Print is disabled. After one coil is saved and a refresh runs, it is enabled. When printing is unavailable, it stays disabled no matter how many coils are saved.